MInstrument currently is the instrument model: it inherits from it and also re-exports a long list of forwarding calls to the play engine. Its public surface therefore mixes three kinds of things: model data such as settings, engine operations such as renderBlock, getLfoValue and getFilterSection, and the few operations that must coordinate both parts. Nothing shows which is which. I want MInstrument reduced to a face over its two parts. Callers reach the model or the engine explicitly, and only the cross-part operations stay on the instrument itself. The ownership and thread rules then follow from the code that calls it.

Today MInstrument derives from InstrumentModel and LRXThreadClient. It holds a PlayEngine member and forwards a block of engine calls to it: setTempo, updateSettings, releaseAllVoices, and presumably renderBlock, queueMidiEvent, the LFO, pan and gain getters, and getFilterSection. Because of the inheritance, instrument.settings is the model's own field. The result is one wide class where a reader cannot tell data from engine from coordination, and every new engine method needs another forwarder. The existing getPlayEngine accessor already hints at the cleaner shape, but it sits beside the forwarders and does not replace them.

I'm dropping the InstrumentModel base in favour of a member. The instance gets model() and player() accessors with const overloads, and the forwarding block goes away. The operations that span both parts stay on MInstrument, because their ordering matters: setSampleRate, createGroup, clear, buildVoicePool, loadInstrument, serviceStreams, serveStreamsNow and the memory budget. I'm also deleting copy construction and assignment. I want that explicit, since handing out references to internal parts makes an accidental copy dangerous. Composition is the better choice than keeping the base and only trimming the forwarders. A public base would still let callers treat the instrument as a model and change its structure behind the engine's back.

Every caller has to change. In this sample-rate test, renderWatching now renders through player(), and settings come from model(). Filter, effects and LFO lookups go through player(). setSampleRate stays on the instrument, which is the point of the test: the rate change is a cross-part operation, and the derived filter, drive, delay, LFO and chorus values must follow it with no updateSettings afterwards. The test's assertions stay as they are, so it should still check the filter -3 dB point, the drive response, the delay length, and the LFO and chorus frequencies against the same expected values as before. The shell, the tools and the other test files need the same mechanical updates, and I still need to check those other call sites.